The end-to-end tests run against the companion record server, but each one checks a single panel on its own. Nothing follows a clinician's whole session through the real main controller: search the library, open a CT study and see its series thumbnails, download the study through the queue, read the report offline, then open a PDF and a Word document from the record list. Regressions where these steps interact, such as duplicate fetches, leftover requests or a report that is missing offline, can slip through. We want one test that walks the full round and checks what the server was asked for at each step.

The file already has a `Routes` fixture and a disabled screenshot test for the report and documents in the popover, so the server-backed setup exists: a `library` fake server that records every request, a `store`, `save()` and `reopened()`. What it lacks is a test that drives `LumoraViewController` through a complete session rather than one panel at a time. I'll add a `Round` fixture derived from `Routes`. It installs a `FakeReachability` reporting WiFi in `SetUp`, and `TearDown` resets the backend to null so the stub can't leak into other tests. A small helper, `answered(endpoint)`, counts the 200 responses whose target contains an endpoint name. The assertions lean on that count: the goal is to pin down how often each thing is fetched, not only that the screens eventually show something.

The flow starts with an account and saved settings. I set `firstRun` in the user defaults, probably so the first-run screen doesn't take the place of home, then wait for `homeShown`. Searching "*" should list the whole library, and I compare against `ServerFixture::answerSize` instead of a hard-coded count so the test follows the fixture data. To choose the study I look for a CT study with at least two series. That way the per-series checks cover more than one row, and the assertion fails loudly if the fixture ever stops containing one.

In the series view, each thumbnail should be fetched exactly once and stored under `RecordFiles::seriesThumbnailPath`, and each indicator should show online. After "Download Study" the download manager has to appear, the queue has to drain, every series has to report `downloadComplete`, and `RetrieveImage` should equal the total file count across the study's series. The edge case I care most about is the redraw once the download finishes. The indicators switch to local and the download button is disabled, but `RetrieveSeriesThumbnail` must still equal the series count, so the redraw fetches no thumbnail again.

For the report, the claim is that the download request fetches it in the background. I wait for `reportDownloaders()` to empty and expect exactly one `RetrieveReport`. I read the persisted report through `reopened()` so it comes from disk and not an in-memory object. Then I close the download manager, clear the recorded requests, open and close the report panel, and require that no request at all reached the server. I compare the plain text of the web view against the stored report, trimmed on both sides to allow for whitespace differences.

For documents I loop over the PDF and DOCX MIME types. Each row must not be marked as a study, the popover must finish loading, the rendition kind must match (Pdf only for the PDF), the extracted text must contain the entry's title, and there must be exactly one `RetrieveDocument`. I clear requests between iterations so each count is independent, and dismiss the popover so the second tap starts clean. Last, no alert may have appeared during the whole round.

Timeouts are a single generous constant, since the queue and background report work are asynchronous, and I poll with `qWaitFor` instead of fixed sleeps. Several accessors are used here: `recordsTable`, `cellAt`, `seriesTable`, `downloadStudy`, `reportDownloaders`, `isDmVisible`, `alertShown`, `documentView`, `shownKind`, plus the `thumbnailPath` property on the thumbnail. Each needs a check that it exists on those classes, and any that are missing have to be added. The new includes for reachability, the download queue, pictures, series cells and views, and record files also need to resolve from the test target.